Every command group in the CLI, such as settings, game, journal, history, formula and search-settings, repeats the same boilerplate: create the group, require exactly one subcommand, then register each subcommand. I want one compact, uniform way to declare a group and its subcommands, so groups stay consistent and new ones are cheap to add.

Right now addSettingsCommands calls app.add_subcommand("settings", ...), sets require_subcommand(1) by hand, and registers list, set and reset with separate addCommand calls. The other groups do the same, except that store-backed handlers use addStoreCommand instead of addCommand. The duplication is the problem. A group that forgets require_subcommand(1) would behave differently, and the long wrapped calls hide the name/help/handler triples. I plan a small Subcommand value whose constructor templates pick addCommand or addStoreCommand from the handler's signature. That lets one list mix both kinds. I prefer this to two separate helpers per kind, because callers then never choose.

For settings, the call becomes addCommandGroup with the three triples. The names, help texts (including the Chinese one) and the order stay exactly as they are. The order matters because the helper registers in listed order, which is the order --help shows. A test should check that `settings` alone still fails for lack of a subcommand. It should also check that list, set and reset still run their handlers.